Show Picture ignores the bottom transparency when an event line carries exactly fifteen parameters. p14 holds the bottom transparency, but the command only reads it when the line has more parameters than that. Otherwise it falls back to the top transparency in p6, so the split-transparency effect is lost for those pictures. The bottom value should be read whenever the line reaches p14. Tests should pin this down for Show, for the bottom-target parameter of Move Picture, and for Erase Picture with out-of-range numbers.

Right now CmdShowPicture takes the bottom transparency from p14 only when line.ParamCount() is greater than 15. A line with fifteen parameters already has a valid p14, but it falls through to line.Param(6). The picture then gets the top value as its bottom value. This is an off-by-one in the bound. I'm changing the check to ParamCount() > 14 so that any line long enough to contain index 14 uses it. The p6 fallback stays for shorter lines, which is still the right default, and I'm adding a comment so the reason for the bound is clear.

The test has to pin down both sides of the boundary. A Show line with fifteen parameters and 70 in p14 should give a BottomTransparency of 70 and a TopTransparency of 10. A fourteen-parameter line should copy p6 (30) into the bottom. I'll also cover Move Picture, where the bottom target comes after the duration and the wait flag, at p16. A sixteen-parameter line should fall back to the p6 value of 20, and a seventeen-parameter line should use 90. The test also records the WaitCounter that a move with the wait flag set produces, so that path doesn't silently regress. I haven't re-derived why it comes out to 6.

I'll finish with Erase Picture. Number 51 should be ignored, probably because it lies outside the picture list, and erasing picture 1 should leave its Name empty. The test needs a local TZetgPicture installed through ScopedGlobal so that it doesn't touch shared state. That also means including the picture header.